The annealing tests each carry their own copies of the same scaffolding: a scripted random source, an objective that counts its calls, and helpers that build a problem and search settings. The copies have already drifted. One counts calls with an int, another records each call's settings. One builds problems by count and value, another from named fixed values. Some tests set tempf twice. I want one shared set of helpers used by the Metropolis, staged search and fit objective tests, so that a new test does not bring its own copy. No test should lose what it checks.

Right now the Metropolis test file defines its own ScriptedRandom, which hands out a deque of draws and throws a logic_error when asked for one more. It also has a TestObjective that wraps a function of the problem and counts calls in an int, a Problem builder that takes a parameter count plus one shared value, step and bounds, and a Settings helper. That helper sets tempf after InitMetropolisDesc. The staged search tests have a separate ConstantRandom, a ScriptedObjective that records the temperatures of each call and returns result(n), a Fixed builder, and a Settings() of their own. The fit objective test fills its TRFunctionDesc by hand. This is three dialects for the same handful of ideas.

I plan to move all of it into one support header that every search test includes. The pieces take the richer of the existing shapes. ScriptedRandom takes a script and, optionally, a value to return once the script is exhausted, which covers the staged search's constant 0.75. TestObjective takes the settings and a function of both the problem and the zero-based call index, and it keeps a record of every call, so the staged search can still read the temperatures each call ran under. Problem takes a vector of starting values. That lets a test give parameters different values, and a five-parameter case becomes a vector of five 2.0s. Settings(ntr, nts, temp0, tempf) sets tempf itself, so TemperatureSchedule no longer builds with 0.0 and then patches it. The alternative of keeping the Metropolis file's simpler int counter would have forced the staged search tests to keep a second objective class, and that is the duplication I want gone.

Adapting the Metropolis tests is mostly mechanical, but a few details need care. Call counts become the size of the recorded calls vector, cast to int before comparing against c.calls + 1. ObjectiveErrorDropsHeldRows used a captured counter and threw on the third call, so with a zero-based index it must throw at n == 2. I have to confirm the shared objective records a call before invoking the function, or the index shifts by one. MoveVerdicts still builds a std::deque for its draws, so dropping the direct include of deque relies on the shared header providing it. I should check that, or keep the include.

StopsAtASafePoint and SettingsThatCannotRunRaise go out of this file. The first defines a Gated subclass of the old TestObjective that overrides PauseGate, and it needs std::atomic. The second checks the "ntr x nts is 1" message text and that the objective was never called. Neither should simply vanish. I need to make sure each lands where it fits, probably beside the other search tests using the shared objective and an error-text helper. If it does not land somewhere, the stop flag and the rejection of negative or too-small settings lose coverage.

Other test files follow the same change. The staged search tests switch to Fixed with plain values, the shared Settings(), and ScriptedRandom with a fallback draw. The fit objective fixture initialises fd with Problem({100.0, 10.5}, 0.0). Its try/catch blocks become a single comparison of the captured error text. While adapting RowsThatCannotBeScoredNeverLowerTheSum I also drop its re-evaluation at value 100.0. That one needs a second look, so I know it is not a check that still matters.

The tests should pin down the same behaviour as before. Every scripted draw must be consumed, with none left and none extra. Move acceptance and step scaling must hold by 1.01 or 0.99. The temperature schedule must print only the interesting zero case. Sensitivity rows must arrive in blocks with pacc at 0 when every step is 0. Rows already held must be dropped when the objective throws. If any of these changes its expected value, the shared helpers differ from the old ones, and that is a bug in the helpers, not in the search.